On card pages the command bar's left end clashes with the engine's picture arrows (x 35 and 357) and counter (x 200). Today the sunken picture track is painted whenever a card has any picture, and otherwise the guide's name sits where arrows may appear. The left end should match what the engine actually draws on each page: no track under screens that show no arrows, and no name underneath the arrows.

Right now command_band takes a bool picture_track, and the card page passes with_pictures. So a page whose cards have a single picture, or only the icon strip card, still gets the sunken track even though the engine shows no arrows or counter there. The bool can also only choose between the track and the title at the bar's start. It can't handle a page shared by cards where some show arrows and others don't. There the title has to sit between the left arrow and the counter so that it stays clear of both. A second bool would allow combinations that mean nothing, so I'm replacing the bool with a three-way BarLeft enum (Title, Track, TitleBesideArrows), with Title as the default.

The caller works out per card whether arrows show: two or more pictures, and not the strip kind. It then picks Track when every card shows arrows and the page is on_page, TitleBesideArrows otherwise when any card does, and Title otherwise. The callers that passed false for the track just drop that argument. A test should check that a page of single-picture cards gets Title, a fully arrowed page gets Track, and a mixed page gets TitleBesideArrows.